Reading a file through the memory map or the line reader puts no limit on its size. A huge file is taken in whole. So is a /proc-style file that reports size 0, or a file that cannot be mapped; both are copied with no end. Callers need a way to give a size bound. Any file larger than the bound should fail with "File too large" against its path, and it should fail without the whole file being read into memory first.

Today the MappedFile constructor stats the file and takes its size. It maps that many bytes, or calls ReadWhole when the size is 0 or Map fails. ReadWhole loops over 64 KiB ReadAt calls from offset copy_.size() until a read returns nothing, so an endless or very large source grows copy_ without limit. I want to add a largest parameter that defaults to the size_t maximum, so existing callers keep working unchanged. When the reported size already exceeds largest, I refuse at once with EFBIG, so a plain file over the bound is never mapped. The read-whole path cannot trust the reported size. There I cap each read at min(sizeof chunk - 1, largest - copy_.size()) + 1 bytes, and I throw EFBIG as soon as copy_ passes largest. That way at most one byte beyond the bound is ever read, and that byte is exactly what tells "exactly largest" apart from "more". Checking only after reading everything would defeat the purpose. The subtraction cannot wrap, because the throw happens the moment copy_ exceeds largest.

LineReader has to pass the bound through. I'll add a path-plus-largest constructor that the plain path constructor delegates to, and give the File constructor a defaulted largest. That way the refusal happens before the CR scan. The header comment should state the one-extra-byte promise. A test should cover a mapped file and /proc/self/maps. It should check that a file within its bound loads, and that a bound of 16 fails with the exact message "File too large: " plus the path. It should also check that a bound one byte under the file's size fails.